Nothing checks that every name the by-name call accepts actually reaches something in the program. A name could be listed as callable but answer to nothing, or reach a screen when it should reach a procedure, and no one would notice until a user hit it. We want a check that every callable name resolves to the right kind of object. The only exception is the exemptions reset, which has no procedure because users maintain the exemptions by hand.

The screen-codes test file already checks that the registered screens and the documented table in docs/screen-codes.md agree. It includes the screen registry and the program's registrations. It does not yet look at the by-name call in runtime/shell/call_by_name.h. That module exposes `screen_dispatch::CallableNames()` and `screen_dispatch::TargetOf(name)`, which returns a `CallTarget` of None, Procedure or Screen. I am adding one test to this file, next to the existing table check, rather than writing a separate suite. It calls `RegisterProgramScreens()` first so that screen targets resolve.

The test walks every callable name. Names that resolve to None are collected. For every other name it expects Procedure when the name starts with 'P' and Screen otherwise, with the name attached to the failure so the message is readable. Collecting the unanswered names and comparing them to exactly {"PRESETEXENCIONES"} pins the one deliberate gap. A new unanswered name fails the test, and so does the exemptions reset if it later gains a procedure. The first-letter convention for procedures is something I infer from the naming, and the test enforces it.